Releasing a word record is slower than it needs to be. Each call first asks whether the record is still running, which can walk every active frame, even when the record is not parked at all. Releasing should cost little in the common case and behave the same as before.

Right now releaseRecord calls running(rec) first and only then searches parked_. When rec.active is zero, running walks every frame from frames_ to top_, comparing each frame's record. But most records handed to releaseRecord are not parked, so that walk is wasted work. A word that replaced itself and keeps running also keeps one record parked, and every frame it leaves asks again. I'll search parked_ first, since it is small, and only call running when the record is actually found there. The outcome is the same: erase only if the record is parked and not running.

Separately, frames only ever run user words, so inside running I can return false for any record whose kind is not WordKind::userWord before the frame walk. The active counter is still checked first, so a builtin with active > 0 still counts as running. Tests should cover four cases. A parked user word still on a frame must stay parked. A parked record with no frames must be freed. A non-parked record must be left alone. A parked non-user record with active at zero must be released.